The end-to-end tests each write their own copy of the same registry preamble. That preamble turns off minimizing, maps Com2 as a virtual device to the simulated modem, and opens the Modem key. The dial test has a private helper for it, and the calls test builds it in a constructor. These copies can drift apart from each other and from what the simulator actually offers. The sandbox setup is also repeated across tests. The dial test should build its settings the same way the other tests do, stating only the modem values that matter to it.

Today the dial test defines mapPort in an anonymous namespace. It writes a full .reg text with "Minimized"=dword:00000000, the Devices key mapping Com2 to the simulator's device path with Com2 Virtual set, and the Modem key followed by the caller's values. It then calls RegistryFile::resetUser(). The calls test builds almost the same text inside its Program struct. So the knowledge of how a port is mapped to the simulator lives in several places. It should live with ModemSimDriver, which owns the device path anyway.

I'll have the test ask the driver for the store text through sim.settingsStore(...), passing just the Prefix, ReDial and ReDialWait lines. The test writes that text to box.registryPath() and calls RegistryFile::resetUser() itself, as mapPort did. Unlike mapPort, I'll wrap writeAll in QVERIFY so a failed write stops the test at once instead of surfacing later as a confusing port failure. mapPort is gone, and the using-declaration for ModemSimDriver and the Settings include are no longer needed. I'll spell out zrktest::ModemSimDriver instead.

settingsStore has to produce exactly what mapPort produced, with the Modem section header placed before the extra lines, or the prefix and redial behaviour will change. The existing check that the simulator receives "ATM2+S64=1+S73=2" after the window opens pins that down. It is also worth checking that window.portActive() still holds, since that proves the Com2 mapping survived the move.